The Qt and Win32 script players are near-identical copies. Each keeps its own failure flag and its own stack of windows whose step is still running. Each wraps the script player's Next and Play in the same try/catch, with a hand-rolled guard that pops the busy entry. Each script window also re-implements Model() over the OpenWindow it holds. Any fix to how a step is picked, marked busy, or failed has to be made twice, and the two copies are already drifting apart (Qt stops its timer on failure, Win32 has nothing similar). The players should share this logic and keep behaving as they do today.

Today QtScriptPlayer::PlayNext returns early on failed_ or when the backend is aborting. It takes the top of backend_.OpenWindows() and re-arms the timer if busy_.back() is that window's widget. Otherwise it builds a QtScriptWindow, asks player_.Next for a step, brings the widget to the front, calls beforeStep_, pushes the widget onto busy_, starts the timer for the following step, and plays the step under a small Done struct that pops busy_ on the way out. A catch-all sets failed_, stops the timer and hands the current exception to backend_.Abort. The Win32 player does the same thing with HWNDs and Post(). Apart from Win32's check for a null handle, only the "before" hook, the way the next step is scheduled, and the failure cleanup differ.

I plan to move the shared part into a step pump that owns the script player, the failed flag and the busy stack. It would answer Failed() and Busy(handle) and expose one PlayOn(window, handle, before, scheduleNext, onError). The backend then supplies three callbacks. Qt's before callback brings the widget to front and calls beforeStep_. Qt's schedule callback starts the timer, and its error callback stops the timer and calls Abort. Win32 passes beforeStep_, Post() and Abort. The window classes get a common base, OpenScriptWindow<OpenWindow>, which holds open_ and provides Model(). Each backend keeps only Message, File, Title and its input methods, and inherits the constructor. I prefer callbacks to a virtual base player because the two players already differ in how they schedule (a QTimer versus a posted message), and a lambda at the call site keeps that visible where it matters.

The ordering inside PlayOn has to stay exact. The busy entry is pushed and the next step is scheduled before Play runs, so a window the step opens can take its own step. The busy entry must pop on every exit, exceptions included. The failed flag must be set before onError runs so that the window-shown handler, which now asks Failed(), stops restarting the pump. An exception thrown by Next itself must also go through onError without leaving a busy entry. Win32's extra check for a null handle stays in the player, ahead of Busy. Constructing the window moves outside the former try. Both constructors appear only to copy an OpenWindow, so this is probably fine, but it needs a look.

Other things change alongside. The header members failed_, busy_ and player_ give way to pump_ on Qt and steps_ on Win32. Win32 already uses pump_ for its HWND, hence the different name there. The <exception> and <utility> includes are needed for exception_ptr and std::move. The backends are being reshaped in parallel, with RunOpen, RaiseKept, WindowShown and a per-window Abandon, so the players keep relying on OpenWindows(), IsAborting and Abort with the same meaning.

Tests should pin down several things. A step that throws aborts the backend exactly once, and no further steps run afterwards, even when more windows are shown. A nested window opened by a step receives the next step while the outer step is still waiting. The outer window is not handed a second step while its first is running. The busy stack is empty after both a normal finish and an exception.